On the routing screen, every traffic tick that only changes which routes are flowing still refreshes the whole grid and probably the sidebar rows too. That costs more the more ports there are, and likely looks up display text and repaints widgets whose content has not changed. Ticks should touch only the cells and rows of routes that started or stopped flowing. They should look up no text. Turning a route off and on should not repaint the port headers. A cell's caption should still match its route's current summary and the current application font. The flowing state must stay right after routes are added and after ports change.

Right now `RoutingMatrix` connects `AppModel::activeRoutesChanged` to `refreshCells`. That method walks every row and column and calls `cellValues` for every cell, recomputing enabled, looping, selected, flowing, online and bypass state. It does this even though only the flowing flag can have moved. In `refresh`, each cell's summary is built through `AppModel::routeSummary`, so the summary text is made again every time the facts change. Traffic ticks come much more often than route edits. The work each tick should be proportional to the routes whose flowing state changed, not to the size of the grid.

I'll give the active-routes signal its own `refreshFlowing` slot. To find a route's cell without scanning, `refresh` will keep a map from route id to cell index, `cellOfRoute_`. It also needs to remember what it last showed as flowing, `shownFlowing_`, so a tick can diff the new active set against it. I'll pull the per-cell work out into `refreshCell(index)`. Then the full refresh loops over that, and the flowing path calls it only for the changed routes. Summaries will come from the facts cache (`facts.summaries`) instead of being rebuilt in the matrix. A simpler option is to keep `refreshCells` and make `setValues` cheap when nothing differs. That still visits every cell each tick, so the per-route map fits the goal better.

The edge cases are mostly about staleness. When ports change, `refresh` builds a new grid, so `cellOfRoute_` has to be cleared and refilled, and `refreshCells` must reset `shownFlowing_` to the model's current set. When a route is added, the sidebar gets new rows but the grid can stay the same, and the existing flowing state must survive. An empty active set must clear both cells and rows. The sidebar's `RouteRow` dot has to agree with the cell every time. I still need to check how the sidebar reacts to the same signal today.

The caption raises a separate concern. If a cell keeps its laid-out caption, that layout must be redone when the summary text changes or when the application font changes. Otherwise a transposed route would keep its old caption, or a larger font would draw with stale metrics.

The tests belong in the routing screen suite. One test follows flow across connect, `setActiveRoutes`, a port refresh that builds a new grid, and back to empty. Each time it checks that the row dot and the cell agree. A second test uses the shared `LookupCounter` from test support to assert that repeatedly toggling the active set looks up no text at all. It must first process the language-change event the counter posts when it arrives, or that event would pollute the count. A third test installs an event filter that counts paint events on the input lights, input labels and output headers. It then clicks a cell off and on twice. The first round is discarded, because the window's first click repaints the output headers once regardless. The fourth test grabs a cell's image before and after a transpose and after resetting it, then enlarges the application font and expects a different image. It restores the font afterwards.

Beyond this file, the monitor ingest should make a summary once for all routes that share settings. Its test checks the lookup counts and that each hit's detail text is right. That work, and the facts cache providing `summaries`, are outside what these screen tests cover. These tests only pin down the screen's behaviour.